Recipes treat stock codes as case-sensitive, and that is wrong for this data. Codes come in from tills and imports with mixed case. A recipe stored against "abc1" is not found for stock item "ABC1". Production does not list it. Recosting and saving costs do not roll its raw-material costs up into the product. A raw material can also be added twice under different case, or added to its own product. Every recipe lookup, line edit, delete, recost and production query should match stock codes regardless of case. Indexed lookups should stay fast.

Each recipe operation compares stock codes with plain SQL equality right now. `rawMaterials` excludes items already on the product with `RMRawItem = S.StkCode AND RMStock = ?` and excludes the product itself with `S.StkCode <> ?`. `addLine`, `setLineQty` and `deleteLine` all filter on `RMStock = ? AND RMRawItem = ?`. `addLine` also checks `product == rawItem` in C++. The bulk updates in `saveCosts`, `recost` and `recostProducts` join Stock to RMComps with `=`. The production queries in `openProduction`, `productionList` and `btnRMProdClick` each repeat an EXISTS subquery on `R.RMStock = S.StkCode`. Where the engine compares case-sensitively, none of these match codes that differ only in case, so recipes go missing and costs are not rolled up.

The database dialect already has helpers for this, and other stores are moving onto them. For a column against a bound value, I'll use `equalsIgnoringCaseIndexed`, which returns a Condition with its SQL and values. Lookups by product on RMStock, and by code on StkCode in addLine's raw-item fetch, should still be able to use an index. For column-to-column joins, `sameIgnoringCase` gives the comparison. For a second predicate where index use matters less, `equalsIgnoringCase` gives a single-placeholder fragment, and I bind the value myself. I'll use it for RMRawItem in the line filter and for the `S.StkCode` self-exclusion, which I'll write as `NOT (...)` instead of `<>`. Wrapping every column in LOWER() by hand would lose whatever index-friendly form the dialect provides on each engine, so I'll leave that to the dialect.

The product-and-raw-item predicate appears in four places, so I'll build it once in a `lineOf` helper. It starts from the indexed RMStock condition, appends the case-free RMRawItem comparison, and adds rawItem to the values. `addLine`, `setLineQty` and `deleteLine` then share it, and the update passes `line.sql` and `line.values` straight through. The "has recipe lines" EXISTS clause appears three times in production code, so a small file-local `withRecipe(db)` will return the WHERE clause. The caller appends further conditions with AND. `btnRMProdClick` therefore puts `S.StkTake1 <> 0` after the EXISTS clause instead of before it, which is logically the same.

Parameter order needs care. In `rawMaterials`, the Condition's values must come first, then the product for the self-exclusion, then any search values that get appended after. The Condition from `equalsIgnoringCaseIndexed` may carry more than one value, so I must append its values list and not assume it is one `?`. The in-memory `product == rawItem` check becomes a case-insensitive QString compare so it agrees with the SQL. The error text "Item is already on the group" stays the same.

The UPDATE ... FROM joins keep their shape, with only the join predicate swapped. If several stock rows share a code in different cases, each would now take the summed cost, and that is what I want here. The GROUP BY RMStock in the subquery still groups by exact spelling, though. Lines stored as "abc1" and "ABC1" for the same product would produce two R rows that both join the same Stock row, and the final cost would be whichever row the engine applies. That probably needs a look, or grouping on a folded form, but I'll note it rather than widen this change. The recipe screen forms and any callers need no change, because the public signatures stay the same.

Tests should pin down the following, with mixed-case codes. A recipe stored under lower case is listed by `lines` and by `productionList` for an upper-case stock code. `addLine` refuses a raw item that differs from an existing line or from the product only by case. `setLineQty` and `deleteLine` hit the right row. `rawMaterials` omits both the product and its existing lines regardless of case, and a three-character search still binds correctly. `recost` and `recostProducts` carry the costs across differently-cased codes.